The univariate solver returns a mix of named status codes and bare integers. Refused and NotConverged come back by name, but "finished normally" is a literal 0 and "the function is null on the domain" is a literal 1, in Run, RSolve, DSolve, the dichotomy and Newton helpers, and the polynomial and trigonometric fast paths. Readers have to guess what 0 and 1 mean, and the values are easy to confuse with counts or booleans. Every normal outcome should be reported through the shared status vocabulary, with exactly the same numeric values callers get today.

In this solver, a return value is a named status (Refused, NotConverged), a raw literal, or the result of another call such as AddRoot or SolveMonotone. The literal 0 means "done, nothing wrong". It shows up for NaN interval ends, runaway recursion, a constraint that rejects the piece, an image that stays away from zero, an unusable image, a Newton or dichotomy step that lands on a root, and the end of RunOnPolynom and RunOnTrigonometric. The literal 1 means the function is identically null on the piece. RSolve returns it when both image bounds pass IsNull and IsAllNull holds, RunOnPolynom returns it when the coefficient bound is null, and RunOnTrigonometric returns it when the image norm is null. The minimizers and the integration code follow the same pattern, so I will apply the same treatment there for consistency.

The fix is to name these outcomes: XelMathStatus::Done for 0 and XelMathStatus::NullFunction for 1. The whole change is only safe if Done really equals 0 and NullFunction really equals 1. Callers may still compare against the raw numbers, or treat the status as a boolean, as in "if (status)" after a recursive call. I need to check the enumeration before relying on that, and if either value is missing or differs, define it there with that exact value rather than shift any number. I will not give the enum a new strong type either. The signatures return int, and keeping int means no caller has to change.

An alternative would be a helper such as a small inline that returns 0, or a local constant in this file. That would hide the meaning from other translation units and duplicate the vocabulary that already holds Refused, NotConverged and ConstantFunction. Reusing the shared enumeration keeps one place that defines what a status means.

I have to be careful about which zeros are statuses. In RSolve, "int result = 0;" is an accumulator that gets combined with the results of sub-calls, and I will leave it alone in this pass. The loop counters, nbNull, and the numeric zero comparisons (value == 0.0, the sign tests) are not statuses. In the minimizer, "return IsConstant() ? 2 : 0" mixes the two meanings. The 2 there probably corresponds to ConstantFunction, but I will leave that line for a separate look rather than guess. In Run, the branch taken when no function is set now assigns Done. Run returns status afterwards, so its observable value stays the same as long as Done is 0.

SolveDichotomy and the Newton helpers use Done while also writing an output parameter (oX, ioX, oValue). Callers probably test the status against 0 to decide whether to accept the point. That keeps working, but I should grep for comparisons against the literal 1 or the literal 0 near calls to RSolve and RunOnPolynom, and switch those to the names as well so the vocabulary holds on both sides.

For tests, behavior should stay identical, so the useful checks are value-level. A static assertion, or a simple test, can confirm that Done equals 0 and NullFunction equals 1. A solver run on the zero function and on a zero polynomial should still report the null-function status. A run on a constant trigonometric expression with zero amplitude and offset should do the same. An ordinary root search, for example a cubic or a cosine with known roots, should return Done with unchanged roots. A case where the image never reaches zero, such as a cosine shifted by more than its amplitude, should return Done with an empty set of roots.